YOURLS clients cannot use our API as they would use YOURLS. They expect a per-user signature token, usable on its own or to sign a timestamp with md5, sha256, sha384 or sha512, as well as username and password logins. YOURLS's short one- to three-character keywords are also rejected, so its links cannot be moved over as they are. Keys that already exist must keep working after the upgrade. Revoking a key must also remove its token. Refusals should match YOURLS's own messages. Import and YOURLS's stats orders should work on both databases.

Today an API key is stored only as its digest, and the signed-request check accepts a hex digest of a timestamp joined to that digest, in either order. Tests cover md5 and sha512 and a 43200-second window, with the far edge excluded. Short codes and slugs must be at least four characters long, so "/abc" does not match the code route and "abc" is not a valid slug. None of this matches what a YOURLS client sends.

The root of the problem is that a YOURLS client holds a plain token and signs the timestamp with it. From a digest alone I cannot rebuild that signature, so each key needs its token kept as issued. I will store it in its own table, yourls_tokens, keyed by the key's name and unique on the token. That is step 6 in SQLite and step 4 in Postgres. The migration comments say released steps are never edited, so adding a column to api_keys in an earlier step is not possible, and a new table also leaves old rows alone. addKey takes the token and writes both rows in one transaction. revokeKey deletes the token in the same write. keys() returns it through a left join, so a key without a token yields an empty string.

Compatibility shapes the check. A key made before tokens existed still signs with its digest, as it does now. A key that has a token signs only with the token, and its digest no longer signs anything. Beyond the timestamped form, the token alone works as YOURLS's plain signature, and so does the key itself. A username works only together with that key's own key as the password. The token is not a password, and another name does not work. The order and the refusal texts follow YOURLS, and the credential logic probably belongs in a small YourlsAuth unit that returns an optional refusal. I still need to check that the HTTP layer maps each of those parameters into it.

Edge cases to handle: a timestamp that is not digits is refused with "The timestamp must be Unix seconds". An unknown hash such as crc32 gets "The hash must be md5, sha256, sha384 or sha512". The bare token sent together with a timestamp is refused, because it is not a signature of that timestamp. A username with no password is refused, and a request with no credentials gets "Please log in". A revoked key without a token must still be refused. Slugs shrink to a minimum of one character, and empty stays invalid. "/a" must match the code route while "/" does not.

In the tests, signaturesAreChecked gains an oldKey column and sha256/sha384 rows. For keys with tokens it asserts that checkToken follows revocation, that the digest is rejected both as a token and as a signer, and that the stored token is empty after revocation. A data-driven test walks the YOURLS parameter combinations and compares the refusal strings. An upgrade test rebuilds a version-5 SQLite database by dropping the table and resetting user_version. It checks that the old link and old key survive and that a new key gets a token, and that a duplicate name is refused. After revoking, user_version should read 6 and the token table should be empty. The Postgres suite does the same from version 3.

Last, the import and ranking paths need SQLite coverage. The test checks importLinks outcomes (imported, already present, code taken, URL taken) and that the creation time is preserved. It checks that rankedEnabled orders by most visits, least visits and newest, and returns the right count for random. It also checks that linksAfter pages through every link, the disabled one included, in code order.